When a stream converted to standard output (for example `--csv -`) fails after some of its output has already been written, the CLI still reports "nothing is written for it". That is false, because standard output cannot take back bytes it was given. The error should say instead that the output so far is incomplete. A stream that fails before producing anything should keep the existing message.

Today convertStreams opens each stream and hands io.output straight to ConvertStream. On failure it records result.message() in the tally under the errors mutex. Conversion messages end with ": nothing is written for it", which is correct for files written to a target, since those can be discarded. For standard output it is only correct if no bytes went out before the error. An unterminated quote at the end of a large input can easily fail after earlier chunks were already flushed. The fix is to know whether anything reached the sink. I will wrap io.output in a small counting ByteSink that forwards write and accepting and tallies the bytes handed over. On failure, if that count is above zero, I rewrite the message: strip the trailing "nothing is written for it" suffix if it is present and append ": the output so far is incomplete". I prefer this to changing ConvertStream's messages, because the file-target path shares them and is genuinely all-or-nothing. The count is of bytes handed to the sink, not bytes confirmed written, which is the honest boundary: once handed over, they may have gone out. An open failure leaves the count at zero, so its message is untouched.

The test pins both sides. A small unterminated input through "-" still says "nothing is written for it". For the other case I build a file of about 3 MiB of "abc,def\n" lines with a trailing unterminated quote, presumably larger than any internal buffer so output is flushed before the error, and open it as the input fd. The run must exit with kExitFailed, leave some output text, and report the error on line text.size()/8 + 1 with the incomplete-output wording. The test needs <fcntl.h> for open.